Stopping a service, or otherwise freeing its port, can kill a server that was started for a different, still-configured service. This happens whenever that server has outlived the tracking of its group leader. Freeing a port should never end a process that carries another configured service's mark.

Right now the spared callback in freePort asks only serviceHolding(pid). That answer holds only while a live group leader of one of our services still holds that pid. A server left behind by another service, whose leader has exited, no longer shows up there, so killPort signals it. The process still carries that service's ServiceMark, though, and PortKiller can read the mark off the calling thread. Spared therefore takes the mark as well. freePort spares a pid whose mark names a service other than the one being freed, provided that service is still configured.

ProcessService has no knowledge of which services are configured, so I'm giving it a lookup callback. A lookup rather than a pointer to ServiceRuns keeps the class decoupled. When it is unset, no mark counts, which keeps the current behaviour. ServiceManager sets the lookup through a QPointer to the runs. A mark from a removed service, or the service's own mark, still allows the kill. The test should stop the copy service and check that the other service's server is still running after the SIGTERM grace period.